The "Create Ellipse" job does nothing useful today. Choosing it only raises "Ellipse text is not available in this build", so nobody can engrave text around an ellipse. It should lay the ellipse text around the ellipse given by the Major and Minor Axis fields, centred on the start point and turned by the text angle. The text should respect the chosen justify point (A–D), the left/centre/right justification and the clockwise or counter-clockwise direction. It should keep the two existing refusals, for axes in the wrong order and for text too long to fit, and give clear errors for impossible input.

Right now CreateEllipse ignores its settings, font and host and just throws an Error saying ellipse text is not available. The header already describes the job, including the refusals "Major Axis Must be larger than Minor Axis" and the one for text too long to fit. So the interface is settled and only the behaviour is missing. I need to read the settings, prepare the job, ask the host for a program file, write the framing and engrave each character at its own place and angle.

I'll split the work. One pure function takes the text, an ellipse description, the prepared job and the font and returns the placements: character, baseline start, angle and ellipse parameter. CreateEllipse only validates, asks for the file and emits. The other way would be to compute and emit in one loop, which is what the stub's signature invites. I don't want that, because the placement geometry is the fiddly part, and it's far easier to test as plain data than through a program store. I'll also expose the perimeter (Ramanujan's second approximation) and the baseline-angle rule as their own functions so each can be checked alone.

The placement walks one clockwise turn from the justify point in parameter steps of 0.0001. At each sample it adds the chord length from the previous sample. A character is placed at the first sample where the walked length reaches its middle, which is half the glyph width past where the previous advance ended. The baseline angle comes from the chord's arctangent, plus pi on the lower half where a clockwise walk runs left. Counter-clockwise text gets a further pi. For counter-clockwise text I reverse the string and enlarge both half axes by the text height, so the glyphs, tops inward, cover the ellipse. For centre justification the walk starts and ends pi earlier and is offset by half the unused perimeter. For right justification the offset is the whole unused perimeter. If the shifted start falls to -pi or below, I wrap both ends by a full turn.

There are several edge cases. An axis of zero or less has to be refused before the a < b comparison, since a + b of zero divides by zero in the perimeter and the comparison message would mislead. The enlarged minor axis for counter-clockwise text can still be zero or less, so it gets its own error naming the text height. Huge axes can make the perimeter non-finite, and then no character would ever be placed, so I refuse that too. A zero-width first glyph with left justification can be due at the very first sample, where there is no chord yet. There I use the walk's tangent direction instead. The combo box accepts typed text, so when nothing is selected a single letter A–D (either case) counts as the point, and anything else raises an error. The placement function itself also throws for a point outside 0 to 3. Characters the turn doesn't reach are simply left out.

Elsewhere, the header gains the layout and placement structs and the new declarations. I'll rely on existing helpers: PrepareJob, TextWidth, GlyphWidth, RotatePoint, WriteFraming, EngraveLine, To8Bit and ReadReal. I still need to confirm that their signatures match how I call them.

Tests should pin down several things. The perimeter of a circle should come out close to 2πr. The baseline angle needs checking on the upper and lower halves, for vertical chords, and with the counter-clockwise flip. Placements should land in the right order for each justify point and justification, counter-clockwise should reverse the string, and a justify point out of range should throw. At job level, check the two host messages, the axis errors and their order, the typed justify letter, and that cancelling the file dialog writes nothing.